The tree control's header documents its notifications by raw number: Select "sends 1795", Expand sends "1797" and "1798", ApplyExpand sends "1798", and the indent and box constants carry "1799" and "1802" in their comments. A section heading also mentions "slots 29-34". Readers must look these numbers up, and they go stale if a value changes. I'd like the comments to name the notifications by the constants that code actually uses, and the same done in the derived file-tree and expand-animation headers that repeat these numbers. This is a documentation-only change.

The tree header already defines named notification codes: KNOTIFY_TREE_SELECTED is 1795, KNOTIFY_TREE_EXPANDING is 1797 and KNOTIFY_TREE_EXPANDED is 1798. KNOTIFY_TREE_INDENT and KNOTIFY_TREE_BOX are set from KTVP_INDENT and KTVP_BOX. Even so, the comments on Select, Expand and ApplyExpand give the bare numbers. The comments on the last two constants state their values, "1799" and "1802", even though those values come from KTVP_INDENT and KTVP_BOX, which are defined somewhere else. The "Tree operations" heading also says "slots 29-34", and nothing in the header explains what that means.

A number in a comment is only useful if the reader already knows the code table. Someone overriding NotifyParent will search for KNOTIFY_TREE_EXPANDING, not for 1797, so the prose should use that name. Comments that restate KTVP_INDENT and KTVP_BOX are worse still. If either value changes where it is defined, this file keeps the wrong number and the compiler cannot flag it. Keeping both the name and the number would keep that risk, so I'd rather drop the numbers and let the constant definitions be the only place the values appear. I'll drop the slot range from the heading as well, because it is unexplained and would probably go stale as methods are added.

The same numbers appear outside this header, so I need to update those comments too. The file tree's NotifyParent comment talks about acting "on 1797", and its ShowEntry comment says selection is "sending 1795". The expand animation's OnEnd comment says it sends "1798 after an opening". All three should use the same constant names as the tree header so the wording matches across files. I'll rewrap the longer lines to keep the existing comment width. I should also grep the project for other bare codes in this range, since other headers or notification handlers probably repeat them.

Only comments change, so behaviour cannot change: no declaration, signature or value is touched. There is nothing for a unit test to check. What matters is that the build stays clean and that each name I put in a comment matches the code that is really sent at that point. I'll check this against the definitions: 1795 is SELECTED, 1797 is EXPANDING and 1798 is EXPANDED.